The resource registration source file and its header are not laid out the way the project's formatting conventions expect. The file's own header is included in the middle of the other includes instead of first. A single-line if/else sits inside the identifier parser. The ZPlatformRegisterResources signature is wrapped differently from the style. The code should match the house style so automated format checks pass and future diffs stay clean. Behaviour must not change.

This is a pure formatting pass. The file includes "platform/resources.h" alongside "../system/utf16.h" and "resource_table.h", but the style puts a source file's own header first, in its own block, ahead of the system headers dlfcn.h and link.h. Putting it first also shows that the header compiles on its own. In Identify, the digit loop packs each branch of an if/else onto one line, and the formatter wants the branches on separate lines. The loop's logic stays identical: it stops on a non-digit and rejects values above 0xFFFF. The ZPlatformRegisterResources definition splits table and count onto two lines, while the formatter fits them on one continuation line.

The declaration in the public header has the same wrapping, so I reformat it there too and keep declaration and definition matching. I am deliberately not touching semantics, such as the ERROR_INVALID_PARAMETER check or the numeric parsing. That keeps the change reviewable as whitespace and ordering only. No new test is needed. The existing resource tests should pass unchanged, and running the formatter over both files again should produce no further edits.